Several places split paths and test for path separators, and each carries its own copy of the rule: on Windows "\" and "/", elsewhere "/", plus "\" only in a drive-letter path. These copies can drift apart. The rule should live in one place so every path split agrees.

In this file, presenceTest uses a local isPathSeparator in an anonymous namespace to find where the directory part ends. It walks back from the end of the path until it hits a separator. The other files hold near-identical helpers: isSeparator in the paths source, isSep and separatorOf in the UI directory code, and a find_last_of call in splitSourcePath. The paths header now declares isSeparator and lastSeparator. So I drop the local helper and take cut as one past lastSeparator(path), or 0 when it returns npos. That is exactly the old walk-back result, so directory and pattern are split the same way. isWindowsForm is still called here and windowsForm is still computed, so I should check that the variable is still used further down. If it isn't, it will warn.

I'm not writing another private helper because a duplicate is the very thing going wrong. Edge cases a test should pin down: a path with no separator (cut 0, whole string is the pattern); a trailing separator (empty pattern, list all files); and on non-Windows, a native path containing "\", which must stay part of the name, while "C:\dir\f" splits at the last "\".